MP3 files with damage or joined streams lose or garble audio. A short run of frames squeezed between two well-confirmed runs is dropped even though it is plainly real, and frames right after a gap decode without their history. Keep such runs and count no audio for unrebuildable frames.

Today mapMp3Frames accepts a frame only within a chain of one format that is either long enough or runs from the start of the audio data to its end. That rejects a short run sitting between two confirmed runs after gaps, as in a cut or joined file, even though its neighbours vouch for it. I am loosening the rule. A run of one format now counts if it is four frames long (kConfirmFrames) or is bounded on both sides by such runs or by the ends of the data. The rule that a frame followed by neither a frame nor the end of the data is left out stays as it is.

After a gap, the decoder's first frames depend on history they no longer have: Layer III overlap, plus the synthesis filter in every layer. kDecoderMemory's comment needs to say that, and those frames should keep no audio. The MPG123_NEW_FORMAT comment in decodeMp3 should note joined streams. Tests should pin down that a short bounded run is kept, that an unbounded short run is still rejected, and that frames after a gap are silent.